The startup probe reports only the peak resident memory in KiB. When that number turns out to be high, for the full window or for the bare frameless window, there is no way to tell where the memory goes: shared libraries, fonts, the heap, anonymous mappings or GPU buffers. I want an opt-in second command-line argument, "--smaps", that makes the probe also list the resident memory of each mapping, largest first, before it prints the peak. Default output must stay as it is so that existing comparisons keep working. This matters for deciding what is worth trimming.

Right now main reads argv[1] only to pick the bare mode, runs the event loop until the first frame ends it, and then calls PrintPeakMemory, which gets ru_maxrss from getrusage. That gives one total and no breakdown. The kernel already has the breakdown in /proc/self/smaps, where each mapping starts with a header line (address range, permissions, maybe a path or a bracketed name like [heap]) and is followed by "Key: value kB" lines that include Rss. So after app.exec() returns, in both branches, I read that file, sum Rss for each mapping name, and print the totals sorted descending.

To parse it I take any line without a colon, or whose first '-' comes before its first ':', as a header. That catches the address range while leaving out field lines like "Rss:", which have no '-' before their colon. Headers without '/' or '[' become "[anonymous]", so all anonymous memory collects in one bucket, and that is what I want. Rss lines go through std::stol on the text after "Rss:". Leading spaces are fine and parsing stops at " kB". Summing by name in a std::map merges the separate text and data mappings of each library. Then a std::multimap with std::greater<> orders by size, and because it is a multimap, equal sizes don't overwrite each other. I skip entries under 100 KiB to keep the list readable.

The flag sits at argv[2], so it only works after a mode argument. That fits the current usage, where the mode is positional. I check it before QApplication is built, because that constructor can strip arguments it recognises. Without the flag, the output stays exactly the peak line. A test should confirm that plain runs print one number and that "bare --smaps" prints descending lines ending in "KiB  name" followed by the peak.